When a conversion fails, the error message quotes the offending text whole and raw. Long inputs, control bytes or terminal escape sequences end up in the message, so it can be huge or garble whatever prints it. Messages should stay short and readable whatever the input holds, while the full text is still available to callers.

ConversionError currently names the bad text in its message, and the test checks that the raw text appears between single quotes in what(). Whatever the caller passed goes straight into the message: a newline, an ESC byte, a stray quote or a multi-kilobyte blob. I want one helper, declared next to the error classes, that renders a text for messages. It keeps at most the first 40 characters, escapes control bytes, quotes, backslashes and anything outside printable ASCII as "\n" or "\x1B" style sequences, and appends "..." when it cuts. text() keeps the original whole, so callers lose nothing. I make the helper public instead of private to ConversionError because other errors that quote input can probably reuse it, and tests can build the expected message from it.

Edge cases are the empty text, text exactly at the limit with no ellipsis, and making sure escaping never splits an escape sequence. I need to define what the 40 counts, probably source characters rather than output bytes. The ConversionError constructor and every place that builds such a message need a look so they all go through the helper. The test should assert that what() contains the quoted form and that text() still equals the raw input. It also needs separate checks for truncation and for each escape class.